The panel lists a hook row for every supported agent, whether or not that agent is installed on this machine. Users should see only the agents they actually have, meaning the agent's command can be found on PATH or its config folder exists in their home folder, plus any agent already connected. The rest should stay reachable behind "More agents" so the list stays short and relevant.

Right now `HookLocations::forCurrentUser` records only the home folder, the app-support folder and the path of lullwatch-hook beside the executable. Nothing tells the installers whether an agent exists here, so the panel cannot separate the likely agents from the rest. I'm adding a `searchPath` field that holds PATH as it is, defaulting to empty so the test rig can supply its own. I'm also adding `agentIsOnMachine`. It returns true first when `configFolderOf(agent, home)` is a directory. Otherwise it walks the search path split on ':' and checks each folder for `agent.executable` as a regular file that `access(X_OK)` accepts.

Storing the string, not reading `getenv` at check time, keeps the check deterministic in tests. I skip empty and relative entries. An empty entry means the working folder, and that shouldn't decide what shows up. The loop also has to handle the last entry, where there is no ':' left. `HookInstalling::isOnMachine` forwards to the function, and the panel's grouping uses it together with connection state. Tests should cover folders, executables, a non-executable file, a relative entry, and connected agents.